The Open dialog does not follow the program's skin in its body. The area around the file list and its scroll bars shows a plain lowered bevel, and the bottom strip with the file-name and type fields is a plain panel. Both should draw from the skin's "panel" description: the centre with the skin's frame, and the bottom with the panel background but no frame. The goal is for the dialog to match the rest of the skinned UI.

Today CenterPanel is a framework fw::Panel with its caption hidden and a lowered outer bevel. BottomPanel is built through plainPanel. Neither knows about the skin data the dialog is given, so skin changes never reach them. The toolbar, buttons, scroll bars, edit and combo are already skin controls, which leaves these two panels looking out of place. I'll switch both members to TkvSkinPanel and forward-declare that class in the header. The constructor will create the skin panel and set bvFrame on the centre and bvNone on the bottom. It also needs the kvSkinPanel include. The ListClip panel stays an fw::Panel, because it only hides the list's own scroll bars and is never meant to be seen.

Code that reaches these members through their old fw::Panel type probably needs a check. A test should load the embedded skin, set it as both skin and ctrl skin data, and redraw. It should then check three things. Both panels resolve to the same panel DescriptionIndex, and it is not -1. A pixel on the centre's left frame line matches the skin picture's source pixel. The bottom panel's pixel at the same spot differs from that source pixel, which shows it has no frame.